This file's formatting does not follow the project's style. There is a one-line function body, a signature longer than the column limit, and a namespace-closing comment spaced differently from the rest of the codebase. Reformat it to match the house style so that the formatter and reviewers stop flagging it. Behaviour must not change.

The file works as intended, but its layout is inconsistent. Capped holds its substr call on the same line as the signature. The ReadAttribute signature runs past the column limit on one line. The anonymous namespace closes with two spaces before the "// namespace" comment, where the convention here is probably one. These are exactly what a formatter run would rewrite, so I am only moving whitespace and line breaks. I am not touching names, kMaxStyleText, kNameBuffer or any logic.

Because the edit is purely cosmetic, there is no behaviour for a new test to pin down. The existing tests around ReadStyleDescription and the zone and attribute readers should still pass unchanged. ReadAttribute's wrapped parameter list needs its continuation line aligned under the first parameter. ManagerDeleter's single-line operator() stays as it is, which suggests short member bodies are allowed inline. Other files in the project probably need the same reformat, and I should check that separately.